In the race memory test, a failed race gives two separate failures. The check on whether the race ran reports the error and the watch fault, while the check on `report.started` reports only the error. Both should fail as one message that carries the full diagnostics, matching how other tests now group related expectations.

Today, `HeldMemoryDoesNotGrowFromRaceToRace` runs `RunRace` for each seed and checks two things separately. One is that it returned 1, streaming `report.error` and `report.watch.fault`. The other is that `report.started` is 1, streaming only `report.error`. A race that fails usually trips both checks, so each seed gives two failure lines, and the second lacks the watch fault. I want one expectation that compares the pair of values against (1, 1), so a failure prints both values side by side with the full message attached.

I am combining them into a single EXPECT_EQ on a `std::pair`, not into a boolean EXPECT_TRUE. The pair comparison still shows which of the two values was wrong. Order matters here: `RunRace` fills `report`, so it has to run before `report.started` is read. Braced initialization of the pair fixes that order. After the check, the mallinfo2 sampling into `held` stays exactly as it is. The test should still fail whenever either value is not 1.